When the sign columns of a file listing don't fit on the paper, the user only sees "To B I G !". That tells them neither which columns are too wide nor by how much. The message should name the columns and their widths. It should also say how many characters they need against the room a line has, so the user can decide what to narrow.

In LayFileColumns, when S + n exceeds W and there is more than one column, the code shows a bare MsgBox "To B I G !" and carries on. S appears to be the sum of the column widths and n the number of sign entries, so S + n is the widths plus their gaps. W is the room on a line. None of this reaches the user. I'll keep "To B I G !" as the first line so the familiar text stays. Below it I'll add a sentence listing each PrintSignEntry from 1 to n by its trimmed Name and ColumnWidth, joined with commas and a final "and". It states S + n against W and explains W using p.PaperStartPos, p.PaperEndPos and p.NumberColumnWidth.

I'm only adding to the message rather than changing the layout rule, so the branch conditions stay exactly as they are. A single column never reaches this branch because of the n > 1 guard, so the join never starts with "and". With two columns it reads "A and B". I should confirm Trim is available here and that the "\r" line break matches how other messages in the project split lines. A test should check that a too-wide layout names every column with its width, along with both character counts.